The test source that checks name lookup in the INI reader does not match the project's formatting style. Several lines run past the column limit, the initializer list of names the program reads is not aligned the way the formatter wants, and a neighbouring file lists its standard headers out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and may trip any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now the declaration of `verifier_nom` puts the first three parameters on one line. By my count that line is a little over 100 characters, so the formatter wants to wrap it. The `exiger` call that compares `ini.lire` against `v1` after `changer_casse`, and the one that reports "lecture differente d'un texte equivalent", also run past what is probably a 100-column limit. In `noms_du_programme`, the first three rows of pairs use one column width, but the row with `{"adresses MAC", "Routeur2_droite"}` is one character wider. The other rows need one more space so all rows line up. The other file has `<cstdlib>` ahead of `<cstddef>` and `<cstdint>`, which breaks alphabetical include order.

I am letting the formatter's own output decide every change rather than wrapping by hand. If I chose the breaks myself, the next formatter run would probably move them again. For the casse check, that means the call opens on its own line and the arguments are indented beneath it, because the comparison alone nearly fills the width. The equivalent-text check instead breaks only before the last argument, `cle`. Moving `<cstdlib>` after `<cstdint>` also matters in practice: clang-format and similar tools sort includes within a block, so a hand order would keep being flagged.

None of this touches logic. The names in the list and their order stay the same, including the mixed-case entries like `{"ADRESSES mac", "routeur1_GAUCHE"}`. So do the messages passed to `exiger`, the `absent1`/`absent2` sentinels and the loop over `capitales`. No new test is needed. The check is simply that the existing tests still pass and that running the formatter over these files afterwards produces no further edits.